The input-layer tests that check how a line is split into words and how the rest of a line is read are spread over five near-identical tests. Each one sends some text and then walks through the same word and rest-of-line reads. Adding one more input shape means copying a whole test, and the cases are hard to compare side by side. I want these cases kept as compact data in one place, so a new case is one entry. A failure must still say which case broke. The expectations themselves, and the input layer's behaviour, stay exactly as they are.

Today each of these tests sends a string and then checks a sequence of `Word()` expectations, in some of them interleaved with `Rest()` expectations. One covers carriage returns, double blanks and a tab, each splitting like a single blank. Two cover the rest of the line, once when the word already ended the line and once when an argument follows, including after a double blank. One covers a trailing blank, where the rest is empty. The last sends 100 x's followed by " y" and expects the word to be cut to 39 x's, then "y". These differ only in the input text and the ordered sequence of reads, so the five test bodies are pure repetition.

I'll fold them into a single table-driven test. Each entry holds a description, the text to send and the ordered reads. A read is a string, and a leading '=' marks it as a rest-of-line read whose expected value is the remainder after the '='. This keeps words and rests interleaved in their real order without a second field. I considered gtest value-parameterized tests, but that needs a separate parameterized fixture and printer boilerplate for something this small. A plain loop with `SCOPED_TRACE(c.why)` gives each failure a readable label for much less code.

Because all cases now run inside one fixture instance, the input state has to be cleared before each case. Otherwise leftover buffered bytes, such as a trailing newline after the last word read, could bleed into the next case. I need a fixture helper that resets the input and the buffer counters, which I'm calling `ResetInput()`. I still need to check whether such a helper already exists. If it doesn't, I'll add it next to `Send`, `Word` and `Rest` and have it restore exactly the state a fresh fixture starts with.

A few edge cases follow from the encoding. An expected word can never start with '=', which none of these inputs need. An empty read string would be taken as a word read, since `want[0]` of an empty string is '\0'; a bare "=" stands for an empty rest. The test that reads with an explicit limit, `Rest(8)`, stays a separate test, because the table only encodes the default rest read. The same goes for the tests about several commands in one read and a word split by the read size, which exercise how data arrives rather than how a line is split.

The point is that the combined test pins down exactly what the five old tests did: the same inputs, the same sequence of words and rests, and the 39-character cut. It also has to fail per case with a clear label, so I'll make sure every original expectation appears in the table unchanged.